Today the engine reads only the index header (the file's first page) from a shared read-only mapping instead of a system call. Every index page it reads again after dropping its cache still costs a pread. Pages anywhere in the file should get the same path, so re-reading dropped index pages stops paying a system call each time on local file systems.

The File interface has readFront(buf, n, got), which is limited to n <= kFrontBytes (4096) and always reads at offset 0. The POSIX implementation maps only that first page, lazily, once it sees a local disk. It gives up on the mapping after one try (frontTried) and falls back to pread when the file is shorter than asked. NtxIndex::page() reads with readExact, so every page fetched again after dropCache makes a system call. I'll generalise readFront into readMapped(offset, buf, n, got), with the same semantics as read(). The base class default just forwards to read(), so other file systems and test fakes keep working unchanged.

In SharedFd, the front, frontTried and frontSize fields become map, mapSize and knownSize, and the destructor unmaps mapSize bytes. The fallbacks stay as before: past the end of the file, on a network file system, or when a copy faults with SIGBUS, the call reads. checkHeader calls readMapped at offset 0. page() must now check the short count itself and report "file ends at" as corrupt, as readExact did for it. The process test should keep its cases: another process's write, a truncate to 0, a truncate to 600 bytes, and growth back to full size.